The space simulation's object lifecycle (an object leaving play, being killed, a sector being freed) has to tell the cockpits and the effects system about it. Today this file offers no such entry points. Cockpits can keep a tracked object or object IDs that point at something already gone, and tests cannot see which effect calls a frame made, for which object, or in what order. The cockpits should drop every reference to a departing object. The effect calls should be recorded with the object's ID, in their own list that tests can read and clear, so the order of calls within a frame is easy to check.

Right now the effects calls in this file (EO_Init, EO_MoveExplObjects, EO_FreeExplosions) only log their name through StandIn_Record. Nothing here accepts an object from the kill and free paths. Those paths need five calls: the cockpits dropping an object, the destruction effect with its killer and extra value, the explosion sound, removal of object-bound effects, and removal of a scene's explosions. I could put these on StandIn_Record as well. But a bare name says nothing about which object a call was for, and mixing them into the general record makes a frame's order hard to read. So I'm giving them a separate static vector of strings, such as "EO_PlayExplosionSound 12", plus a getter and a clear function. I'm including space/records.h so SectorObject's id is visible here.

INS_RemoveObjectReferences has to do real work, not just record itself. If g_INSTrackedObject still points at a freed object, that pointer dangles. Cockpit objectIds could also name an ID that gets reused later. The function records the call first, then returns early on a null object. It clears the tracked pointer if it matches. Then, only when g_CockpitSystem and its cockpits table exist, it walks the table with Qel_TableNext starting from 0 and zeroes every objectIds slot equal to the object's id. The ID is cast to int32_t for the comparison, because the slots are signed. A null object or killer is recorded as ID 0. EO_RemoveExplosionReferences records only its name, since a scene has no ID. The header also needs the declarations and forward declarations of SectorObject and Scene3D.

Tests should check that the recorded strings come out in call order with the right IDs, including a null killer appearing as 0 and the extra value showing up in EO_ObjectDestroyedEffect. They should check that clearing empties the list. For the cockpit call, a test should show that the tracked object is reset, that matching IDs in every cockpit become 0 while other IDs stay as they were, and that the call is harmless with a null object or with no cockpit system.